Several widget benchmarks each keep their own copy of a dialog stub that returns a chosen file from the open dialog, and of a small file-writing helper. The copies have drifted apart. The benchmarks should share one definition through the common benchmark header, so they all behave the same and nothing is duplicated.

This benchmark file defines its own FileDialogs, derived straight from DialogService. It answers Ok to every message, returns fileName from openFileName and nothing from saveFileName, and refuses chooseColor. It also has a writeFile helper that opens a QFile for writing and checks that every byte was written. Another benchmark file holds the same pair, and a third holds a FileDialogs built on SilentDialogs that also counts messages. So there are three copies that differ in small ways. I am moving the counting version into the shared header, next to SilentDialogs, with writeFile made inline and QFile included there.

Building on SilentDialogs, rather than repeating every override, leaves the save and color answers to the base class. Those probably match the local stubs, but I still need to confirm it. In this file the only change is deleting the local definitions. The benchmarks here should keep working unchanged through the shared header, assuming the file already includes it. The new message counter is harmless here because nothing reads it.